When an OBF import or export fails in the GUI, the user gets a message box, but nothing goes to the log. Failed imports, failed exports and a failure to make the imported layout active therefore leave no trace for anyone diagnosing a problem later. Failing to activate a layout after import is also silently ignored today. Failures from these import/export paths should be logged with a technical detail alongside the user-facing message. A user-cancelled import should not be logged as a failure. The dialogs the user sees should stay the same.

Today ImportWithPicker builds an ObfReport and an error QString, calls importer.Import with out-parameters, and on false shows the error string in a message box. ExportWithPicker does the same with ObfExporter::Export, filling error and notes. ActivateLayout's bool return is discarded. Nothing reaches the log, because the only thing these APIs hand back is a user-facing Italian sentence with no technical detail. The importer, the exporter and ActivateLayout are moving to Result<T> and Outcome, which carry both a message() and a technical detail. My job here is to adapt the GUI callers and add logging through Log::Failure.

For import, I take a Result<ObfReport> from Import(file, progress) and still call progress->finished() before checking it. On failure I log under lcImport, but only when importer.cancelled() is false. A user pressing stop is not a fault, and I don't want every cancellation in the log. The message box shows report.failure().message(), so the user sees the same kind of text as before. On success I read summary() and layouts() through the result. I wrap ActivateLayout in Log::Failure under lcFiles. It still doesn't alter the return value, since the import itself succeeded. For export, the WaitCursor scope becomes an immediately invoked lambda that returns the Result. The hourglass still covers only the export call, and the result can stay const. On success I copy the notes out so I can prepend the "Esportato in" line.

The command-line runner deliberately doesn't log the message again, because stderr already is its log. The GUI has no such channel, which is why it logs here. For tests, I want to pin down several things. A failed import shows the failure message and returns false. A cancelled import is not logged. A failed export shows its message and returns without the info box. A successful export lists the notes after the output line.